Entries whose stream declares a large dictionary or window, such as an xz stream with a 4 GiB dictionary or a Zstandard frame with a 1 GiB window, come out as unverifiable today. The decoders refuse anything beyond their fixed memory cap, even when the stream really touches far less. Such entries should be verified whenever the system can give the decoder the memory it asks for. An entry should count as unverifiable only when that memory cannot be had. Verifying more archives in full matters more than a fixed cap.

Today the codec interface has a single answer for "this stream wants more than I allow myself": CodecState::Unsupported. Its comment lumps together a dictionary or window beyond the memory cap and an option the library lacks. The verifier turns that into an unverifiable entry, and CodecEntry tells the decoder nothing about how much memory it may hold. So the cap is a constant inside each decoder, and large-window streams can never be verified.

I want to split the memory case out into its own state, NeedsMemory, with a memoryNeeded field in CodecStep. The decoder reports this before it allocates, and CodecEntry gains a memoryAllowance, which defaults to the budget's free (unleased) amount. The caller can then get a lease from the shared budget and reset the entry from its first byte with the larger allowance. That is simpler than resuming a decoder partway through. The alternative, raising the cap inside each decoder, would let several entries at once take huge amounts of memory. Unsupported stays for options the library lacks, methods not reproduced, and memory the system cannot give.

The codecs also need a releaseMemory hook with an empty default. A decoder keeps state from entry to entry, and after a leased entry that state must go back before the lease does. Edge cases: a later xz block or zstd frame can ask for more on a second pass, so the verifier's loop needs an upper bound on passes. The output budget must be restored before each restart. Tests should pin that the LZMA decoder asks for its dictionary first, and that the 4 GiB xz and 1 GiB zstd samples now verify. The test helpers also need the restart loop.